Opening the main window takes longer than it needs to. The frame reads and parses the built-in vector map while it is being constructed, and the map panel does the same. Most sessions never open the Tower Map window, never export a map, and never enlarge the panel enough for it to draw the vectors. The parsing costs about as much as building the rest of the form. Startup should skip that work. The map should be read the first time something actually needs it: the map window, a map export, or a grown panel. The behaviour users see in each of those cases should stay the same.

Right now MapWindowHost holds a `const MapData&` map_ bound in its constructor. CMainFrame passes BuiltInMap(), so the built-in map is produced as soon as the frame builds its host. The host only uses the map in three places: constructing CMapWindow in OpenMapWindow, building the tower set from Bounds() in ExportMap when no window is open, and the ExportMap call. None of these runs at startup, so calling BuiltInMap() eagerly buys nothing. CMapPanel's default constructor has the same problem: it calls BuiltInMap() to set vectors_.

My plan is to add a second constructor to the host that takes a plain function pointer returning `const MapData&`. The main frame can then pass &BuiltInMap. A private Map() accessor calls that source once, caches the pointer in map_, and every use goes through it. The member changes from a reference to a pointer, because a reference can't be left unbound. The existing constructor that takes a reference delegates to the new one with a null source and sets map_ right away. Map() only calls the source when map_ is null, so that path never touches the null source. I'm using a function pointer rather than std::function because every caller is a free function, and it keeps the header light. In the panel, I'll store a vector source and read it lazily through a const Vectors() that updates mutable members. DrawsVectors must check the size thresholds first and only call Vectors() after they pass, so a small panel never triggers the read. SetVectorMap has to clear any pending source.

The test should pin down that the source is called zero times while the panel stays at its starting size. It should be called exactly once after growing, even across repeated renders. Setting a map directly should replace the source so it is never called. The unloaded-map case should still leave the picture drawn.